The wave file benchmarks give numbers that are hard to trust or compare. Each operation runs once, five timed calls, right after whatever ran before it. The first call after another operation pays for untouched memory and for the earlier operation's pending write-back, so it can take several times the steady cost on this virtual machine. On a shared machine a single figure also says little about spread. I want each operation timed under the same starting conditions, repeated so I can see the minimum, median and maximum, and set against `cp` from the same run, so I can tell at a glance how our copy, load and save compare.

Today every benchmark is registered through WAVE_BENCHMARK with millisecond units, real time and five iterations, and main runs them with the default reporter. Run loops std::system over a shell command. BM_Save, BM_Load, BM_CopyFileBytes and BM_CopyWaveFile call straight into CWaveFile inside the timed loop. Nothing separates one operation from the next, so the first timed call of each benchmark absorbs costs that belong to the machine and to the previous benchmark. Those are dirty pages still being written back, and memory the process has not yet faulted in. With only five calls, one inflated call moves the reported mean a lot.

I want every operation to start the same way. Before the timed loop I flush with ::sync() so no benchmark inherits another's write-back, then make one untimed call of the same operation. I put this in one small helper that takes a callable returning success, so each benchmark states its own warm-up next to its loop. The callable mirrors the loop body. For BM_Save it is recording.Save() == 1, for CopyFileBytes and CopyWaveFile the same == 1 check, for Load a temporary CWaveFile that is not IsFailed(), and for Run the system call returning 0. If the warm-up fails I only print to stderr and do not skip. The timed loop already reports the failure through SkipWithError, and the warm-up should not change which runs count. I could have used benchmark's own warm-up time setting instead, but that is time-based and adds nothing to sync, and I want exactly one call. In BM_Load and BM_CopyWaveFile the warm-up comes before the peak-memory bookkeeping. That keeps the untimed call out of peakOver, though it may lower the first measured RSS delta, which is the intended effect.

For spread I use three repetitions of the five iterations. I add min and max as custom statistics through ComputeStatistics, using small helpers that return 0 for an empty vector so std::min_element never runs on nothing. I set ReportAggregatesOnly so the console shows mean, median, stddev, min and max rather than every repetition. The min matters on a shared machine because it is the least disturbed figure, and the median is the typical one.

The comparison with cp should come from the same run, not from memory of an earlier one. I subclass ConsoleReporter, keep tabular output, and still print the normal table. In ReportRuns I record, for every aggregate run without an error, the adjusted real time under its function name and aggregate name. In Finalize I look up BM_CpCopy. If it is missing, or its median or min is not positive, I print nothing extra, which covers filtered runs and failed cp. Otherwise I print, per operation, median over cp's median and min over cp's min, followed by min, median and max in milliseconds. A std::map keeps the names sorted, so the output is stable. main has to build this reporter and pass it to RunSpecifiedBenchmarks, and the file needs <map>. std::min_element needs <algorithm>, which I should check is already included.

One subtlety is that GetAdjustedRealTime follows the time unit, which is milliseconds here, so the labels hold only as long as the macro keeps kMillisecond. The ratios are unitless either way. Indexing the inner map with operator[] inside Finalize inserts zero entries if an aggregate is missing. That is harmless for printing, but the cp guard relies on it reading as zero.

To check the result, I run with a filter that excludes BM_CpCopy and confirm only the table prints. Then I run the full set and confirm each operation shows one aggregate block and that cp's own ratios read 1.00x. I also make a warm-up fail deliberately and check that the message goes to stderr while the timed error still marks the run.